The UI time parser, the share form and the archive each read capture time stamps differently. A bare date, a leap second, a trailing "UTC" and other written forms get rejected in one place and accepted in another. All of them should read a stamp the way the chart does, so times agree everywhere.

Right now ParseUtcTime in the views takes only "date hh:mm[:ss]", or "hh:mm[:ss]" when a day is given. It refuses a bare "2026-03-14", refuses "08:15:60", and refuses a trailing " UTC". ReceptionTimeOf in share has its own hand-written scanner built on ParseExportTime, and the archive's ParseStampText has yet another. Each of them accepts a slightly different set of texts. Rather than patch each parser, I'm moving them all onto one shared grammar in decoding/time_stamp.h (StampMilliseconds, IsoUtcText, ParseUtcInput). Each caller then forwards to it, and the archive's DaysFromCivil can go.

The UI test has to reflect the new rules. A bare date means midnight UTC, which is at0815 minus 8h15m. Second 60 is a leap second and reads as the next minute's first, so at0815 plus 60000 ms. A trailing " UTC" is accepted. Second 61 is still rejected, and so is any other zone name like "CET". The archive tests should change the same way: a day-first date now gives a time, and "2026-03-16 08:09" with a space is accepted.